The end-to-end test that opens a picture, denoises it and saves the result still checks the shown picture through the old preview class. The main window's preview is now the scrollable, zoomable preview view, so the test has to check that the denoised result actually shows up in it.

Today the OpenDenoiseSave test includes "mainwindow/ImagePreview.h" and checks that the result is on screen by asking w.Preview() for ResultImage(). The main window now hands out a ZyrImagePreview from the views code, and the other main window tests already check the picture through its label's pixmap or through PreviewHost(). So this test would no longer compile, and it would also be checking something the preview no longer has.

The smallest faithful check is that w.Preview()->Label()->pixmap() is not null after denoising. That confirms the result reached the label the user looks at, not just some host-side buffer. I swap the include for "views/PreviewLabel.h" and "views/PreviewWidget.h". The rest of the flow stays as it is: waiting idle, the shown count, lumStrength greater than zero, and saving through the file menu. The assertion should still fail if nothing is displayed after the denoise.